If a backup run is interrupted while a zip archive is being updated, for example by a crash or a kill, the destination folder can be left with a half-written or missing archive. The next run should first put those archives back or remove them, then note in the backup log what it did. The archiver's non-fatal warnings should also be recorded in that log.

In CompactarItem the code builds the output path with NomeArquivoBackup, closes the archiver, sets the new file name, checks whether the file already exists, and opens it in create or update mode. It never checks whether a previous run stopped partway through rewriting an archive in destino.pasta. That means it may append to a damaged file or treat a displaced one as missing. I plan to call the zip layer's journal recovery, zip::RecoverCommitJournals, on the destination folder right before the existence check. That way "novo" reflects the restored state, and old-file cleanup or new writes work on consistent archives. Every line it returns goes into d_.log at level 1.

Separately, the archiver can raise warnings that are not failures. I'll wire d_.arquivador.OnAviso in the constructor so those go to the log at level 2, next to the existing failure callbacks. This relies on the zip component actually providing both the journal recovery and the OnAviso hook, so I still need to check that. A test should leave a journal behind in the destination, run CompactarItem, and confirm that the archive is restored before it is opened and that the recovery lines appear in the log.